The extraction window shows the author the names, sub-keys, tree, entries and exits, and the coloured key. It does not point out structural faults in the transformed key, so the author has to hunt for them by hand. It should also list those faults with a count, and a click on one should select the faulty line in the main window, as a click on a name does. The window also behaves badly with the rest of the program. It stays above every other window on the desktop. And a click that brings it back to the front is lost or undone by the refresh that the activation starts.

Today TExtraction is a QMainWindow created with Qt::WindowStaysOnTopHint, so it floats above every window on the desktop, including dialogs and messages. It refreshes from ContexteCle when it becomes active, through fenetreActiveChangee on focusWindowChanged. The refresh relies on retourDeDialoguePropre_ so that coming back from its own dialog is not treated as a new activation. An event filter is installed only on lesfins_, determination_ and sousCles_, so that arrow keys count as clicks. Nothing in the window reports anomalies. The engine can produce them (core/analysis/Anomalies.h), but they never reach this window.

For the new tab I add a page built by creerPageAnomalies. It holds a QLabel counter, compteurAnomalies_, and a QListView, anomalies_, backed by a ModeleAnomalies. afficherAnomalies takes the vector of arbolys::Anomalie by value and fills both. Only a forward declaration of Anomalie goes in the header, plus <vector>, so the header stays light. anomaliesClick mirrors DeterminationClick: the first line of the chosen anomaly is selected in the main window's transformed key. The syntax error list is currently shown some other way. I hold it in a QPointer<ListeErreursSyntaxe>, created on first use through listeErreursSyntaxe(), so that it disappears with the window and no dangling pointer survives.

The refresh problem comes from timing. A click on the inactive window first activates it. The activation rebuilds the lists, and the rebuild either swallows the click or resets the selection the click just made. One option is to defer the refresh until after the click. That would leave the click acting on stale lists. I prefer the opposite order. I install an application-wide event filter, and saisieQuiRamene recognises a mouse press, double click or key press on a widget of this window while it is visible and not yet the focus window. The filter then runs the refresh at once, before the control sees the input. rafraichissementAttendu_ marks an activation whose refresh is still pending. rafraichiAvantActivation_ tells the later activation handler that the work is already done, so it does not rebuild a second time. rafraichirSiAttendu holds the shared step.

Edge cases matter here. The window might be hidden. The widget might belong to another top-level window. The focus may come back from one of the window's own dialogs, which estDialoguePropre must still recognise. And the rebuild runs while the busy flag is set, so re-entrant events must not start another extraction. Because the filter is application-wide, it must return false quickly for every other event type and every other window.

The stays-on-top hint goes, and the window becomes Qt::Tool, owned by the main window. It then stays above its owner only, never above unrelated applications or above message boxes. TCleTransformee gets the same treatment for consistency, and also gains its own line of anomalies. The help window must still appear over a modal dialog now that nothing is forced on top, so FenetreAide follows the modal dialog. That still needs checking in practice.

Tests should pin down several things. A click on an item in an inactive extraction window selects that item once, after a single refresh. A key press that brings the window back acts on the refreshed list. The anomalies tab shows the count, and clicking an entry selects its first line in the main window. The window no longer carries WindowStaysOnTopHint. Coming back from the window's own dialog causes no refresh.